The object editor's macro page keeps a raw pointer to the object it shows, and the menu editor opened from it works on the live object by handle. Once the editor works on a copy that changes the object only on OK, the page and the menu editor both have to operate on that same copy. A menu editor that outlives the object editor must also see the copy as gone, not follow a dangling pointer.

Today ShowObject takes a TPSObj reference and stores its address in obj_. MakroMenBtnClick checks that pointer for null, writes the program lines into the object, then hands EditMakroF the object's own Handle. EditBtnClick uses the pointer for the window title. The owning form is moving to a working copy held in a handle cell of its own. In FormShow it builds work_ with PPSObj::Make from a copy of EditedObj, passes that to the page, and frees it in the destructor. If the page kept a raw pointer, or gave the menu editor the real object's Handle, the menu editor would edit the original object behind the copy. It would also have no way to notice that the copy has been freed.

So the page takes a const PPSObj& and stores the handle itself. It still gets a TPSObj& to fill its fields. MakroMenBtnClick tests obj_.Alive() and gives EditMakroF the same handle, so both work on what the page shows. The title check likewise uses Alive(). The header drops its forward declaration of TPSObj and includes model/Items.h, and its comment says the menu editor gets the same handle. A test should pin down that menu edits land in the copy, and that the original changes only when OK applies the copy. After the form is destroyed, the handle should read as not alive.